A date field always inserts what is typed. Typing a new date over the one shown means selecting or deleting the old text first. A key the field refuses does nothing, with no sign. The field should let a clerk type digits straight over the shown date, skipping the separators, and should beep at a key it cannot take.

Today DateEdit wraps a QLineEdit with a validator that takes "yyyy-m-d", "yyyymmdd" and similar forms. It reformats to "yyyy-mm-dd" and reverts an invalid text on leaving. A digit typed in the middle is inserted, which makes the text longer. The validator then probably rejects it, and nothing tells the clerk. So I'll install an event filter on the inner edit and catch key presses without Ctrl, Alt or Meta. A digit with no selection replaces the next digit at or after the cursor, and the cursor then steps past any separators. A separator typed at a separator, or just after one the cursor stepped over, only moves the cursor on. I do the replacement through setSelection and insert, not setText, so the validator and undo still treat it as a typed key. Other keys go to the edit as before.

Edge cases: selected text, a read-only edit and the cursor at the end all fall back to normal handling, so an empty field still takes plain typing. A multi-character key text is also left to the edit. I'll connect inputRejected to a beep. A test should check that typing "2025" over a shown date replaces the year and leaves the cursor after the dash. It should also check that a rejected key beeps, or at least that the text stays the same.